The `--render` mode writes a PNG of the view at exactly the view's pixel size. For a high-density screen or a crisp export, we want a `--scale` option, used as `--render … --view 300x400 --scale 2`. With it, the output PNG is 600×800, laid out exactly as at 1x. The glyphs must be drawn anew at twice their size and stay sharp and anti-aliased, not made by enlarging the 1x image. The ink should land where the 1x ink lands, at twice the distance from the corner. A program test should check this.

Right now `ViewRenderer::render` makes a `QImage` of `width` by `height` in Format_RGB32 and fills it white. It wraps the image in an `MFontDraw` surface and sets `state.viewWidth` from `image.width()`. The image size and the layout size are one and the same number. A scale factor would need to pull them apart. The layout must still see the logical view, or a 2x render would place twice as many columns instead of the same page drawn larger.

A cheap fix would be to render at 1x and scale the image up. That gives blocky, pixel-doubled text, which is the thing a high-density render is meant to avoid. So the image gets `width * scale` by `height * scale` pixels, and the surface is told the device scale so that it rasterises glyphs at that resolution. `state.viewWidth` gets the logical `width`. The picture box side is going the same way, with a device pixel ratio and a `logicalSize()`, so keeping layout logical and pixels physical matches the rest of the code. `commandLine.scale` is read as an integer. Its parsing and its allowed range probably live in the command-line code and still need a look, as does whether `MFontDraw` already offers a device-scale setter.

On the test side, I render the sample twice into a temporary folder, at scale 1 and scale 2, with view 300x400. I assert the sizes are 300×400 and 600×800. The 2x image must differ from the 1x image enlarged with nearest-neighbour scaling. That alone is weak, so I also look at aligned 2×2 blocks in the 2x image. An enlarged image has every block a single colour. A true 2x drawing has many mixed blocks among the inked ones, more than a quarter of them, plus anti-aliased greys.

"Inked" means any pixel that is not pure white. That is why both images are converted to RGB32: the comparison against 0xFFFFFFFF needs the alpha byte set. I require more than 100 inked blocks so the checks aren't vacuous on an empty render. Sub-pixel placement and hinting will not double exactly, so a tolerance is needed.

The last check pins down position. I compute the bounding box of the ink in each image and expect each edge of the 2x box to be within 4 pixels of twice the 1x edge. This catches a render that draws larger glyphs but lays them out at the device width, or one that offsets the origin. The file needs `<QImage>` and `<cstdlib>` for `std::abs`.